Installing an update copies every downloaded file from the work folder over the installed one. For large files this is slow, and an interrupted copy can leave a half-written file in the installation. The installed files should be put in place quickly and whole. Falling back to copying is acceptable when moving is not possible.

Right now ReplaceFile renames any existing target to its kept copy, first deleting an older kept copy. It then calls QFile::copy from the work folder into the install location. That copy streams the whole file, so big packages take a while. If it stops partway, the target is left half-written while the good file sits off to the side as the kept copy. The copy in the work folder is never used again, because the scan after the update deletes it. That means I can try QFile::rename first. On the same file system a rename is instant and never leaves half a file.

When source and target are on different volumes, QFile::rename itself falls back to copying the file and then removing the source, so the rename does not simply fail there. The comment above ReplaceFile should say all of this. One edge case is that after a successful rename the source no longer exists. That is fine only because later code does not read the work copy, and I should confirm that.

A test should check two things. First, the target ends up with the new contents and the old contents are in the kept copy. Second, the work-folder file is gone after a same-volume update.